Under likelihood, resolutions of a zero-length branch score apart by floating-point rounding alone. The heuristic search currently treats those tiny differences as real. A neighbour that is "better" by rounding becomes the new best tree and restarts the swapping. Near-ties are swapped in turn, so the search spends a lot of time wandering among trees that are effectively equal. A criterion should be able to say how large a difference counts as rounding for a given score. A tie should then still be kept with MulTrees but not swapped, and a rounding-sized improvement should not count as a new best. NBest searches should behave as they do now.

Right now the search trusts every score difference. Under a likelihood criterion, a branch fitted to length 0 can be resolved several ways, and those resolutions differ only in the last digits. The search takes any of them that scores a hair better as a fresh best and starts swapping it. It also stores and swaps every near-tie. That is wasted work, and it makes the search drift. The criterion is the only thing that knows how big rounding is, so I am giving CriterionSearchFxns a nullable roundingTolerance(score). Null keeps today's behaviour, where every difference counts.

On the search side, a neighbour inside the tolerance of the best is marked on its RearrObject as a rounding tie. When flushHits actually stores it, the tree number is recorded in a growable flag array on HSearchData, and isRoundingTie lets the swapping loop skip it. If the array cannot grow, the tree is swapped like any other, which costs time and nothing else. I considered giving ties their own buffer instead, but a per-tree flag leaves MulTrees storage and buffer numbering alone. noteStored has to clear any stale flag, because a slot can be reused after a tree is dropped. destroyHSearchData has to free the array. The tolerance must not apply under NBest, a Keep score or steepest descent, since those depend on exact ranking.

For a test, I am reusing the OverstatingScreen fake score under kCriterionLikelihood. The data is a few characters on ten taxa so that equally short trees abound, and the search starts from one fixed tree with swap = 3. A counter in the score function records how many trees get scored. With no tolerance the search should find more than two trees. With a zero tolerance, ties should still be kept (more than one tree), but fewer trees should be scored because the ties are not swapped. With a tolerance of 1000 every difference is rounding, so the best score must equal the start tree's length. With nbest = 5, the search must still end with exactly five trees.

The test must restore gCriterion and reinstall empty fxns at the end, or later tests inherit the fake score. The tolerance and counter are static so that captureless lambdas can convert to function pointers.